Other grid cells now stop typing at their column's length, but the editable name combo box in this grid still accepts any amount of text. An over-long entry only fails later, when the server refuses it. This cell should stop at the column's length like the others.

The delegate's createEditor builds its own QComboBox. It makes the box editable, fills it from m_namen, and ignores the model index completely. Because it never calls a base createEditor, it gets none of the length limit that the other grids now get through ZelkCelDelegate. Switching its base class would not help either. Instead I call the static ZelkCelDelegate::limitToField on the combo box with the index. That means naming the index parameter and including the zelkceldelegate header. I expect the helper reads the field behind the index and caps the combo's line edit, but I should confirm it handles a combo box and not just a plain QLineEdit.

There are edge cases to check. A column that is not a sized string field should probably be left alone. A stored value or a list name longer than the column would probably be cut when it lands in the line edit, which may be better than a refusal. A test should open this cell's editor and check that the combo's line edit maxLength matches the column size. It should also check that overlong typed text is truncated.